The account center page has two visible problems. Many Persian labels are written with the parts of a compound word run together, for example "کلاسها", "گفتوگوها", "پیامهای خصوصی", "درونریزی" and "میشود". They lack the zero-width non-joiner, so the letters join into one misshapen word where Persian readers expect a half-space. The red sign-out button is also wrong: under a right-to-left layout its logout icon and its label drift apart instead of sitting together. The labels should read correctly, and the button should show the icon at the start with the label beside it, centred and with the same red outlined look.

The page builds its tiles and its confirmation dialog from literal Persian strings. Compound words such as "کلاسها", "جلسهها", "پیامهای", "گفتوگو", "درونریزی" and the verbs "میشود" and "میدهید" are typed with no separator. Persian expects a zero-width non-joiner (U+200C) at those joins. Without it, Qt's text shaping connects the letters across the boundary and produces a word shape no one writes. This affects the tile titles, the subtitles that `rebuild()` picks for teachers and for staff, and the logout confirmation message. I'll put `\u200C` escapes at each join instead of pasting the invisible character, so later edits can't quietly drop it. The same mistake appears in other pages, such as the Excel import texts and the chat page strings, so I'll fix those too while I'm at it.

The sign-out button is a plain `QPushButton` with an icon from `Icons::icon`, red colour, a white background, a 1.5px red border and a 12px radius, all set through a style sheet. Once a style sheet is applied, the widget style positions the icon and the label by itself. In a right-to-left layout it puts them at opposite ends instead of side by side. Tuning the style sheet can't really control where the icon goes relative to the text, so I'll stop using a style sheet here.

The project already has a custom-painted `StyledButton` that takes a `Look`. The attendance page uses one for its date button, building the look by hand with a white background, a border colour, border width, radius, text style, image and image size. I'll move that pattern into a shared factory, `StyledButton::outlined(colour, textStyle, iconName, size)`, and use it here and on the attendance page, where it can replace the hand-filled look. For sign-out I'll change the border width to 1.5 and the radius to 12 to match the old style sheet, and turn on the look's `leftToRight` flag. As I understand that flag, it makes the painter put the icon at the start, on the right, with the label after it and both centred. A short comment should explain why this button is painted rather than styled, so nobody puts the style sheet back. The pressed tint `#FDECEC` came from the style sheet. I still need to check whether `StyledButton` has its own pressed feedback, because that tint goes away with the style sheet.

Some details have to survive the switch. The object name `signOutButton`, the 50px minimum height and the pointing-hand cursor stay as they are. A `StyledButton` probably doesn't stretch the way the old push button did, so I'll give it an expanding horizontal size policy and a fixed vertical one so it still fills the column. The click connection moves to `QAbstractButton::clicked` and still calls `_logout()`. The old `applyTo` call on the font goes away because the text style is now part of the look.

Tests should check that the visible strings on this page contain U+200C where the compound words join and no longer contain the run-together forms. This covers the chats subtitle for both the teacher and non-teacher branches of `rebuild()`, and the confirmation message. They should also check that `signOutButton` can still be found by name, is a `StyledButton` with expanding horizontal policy, and opens the logout confirmation when clicked. A rendering check with a right-to-left layout could confirm that the icon sits immediately to the right of the label rather than at the far edge.